Exporting the sound of a file overwrites that file's conversion job. The export rebuilds the listed file's job with an audio-only profile and clears its split-by-size and split-at-markers settings. A later conversion of that file then runs with the export's settings and not the user's. A file the downloader fetched has no job built, so it cannot go through the export the same way. The sound export should run as its own job, whole, into one file, and leave the converter's jobs untouched. An unusable format choice should be refused.

Today the audio export dialog holds a `COutputJob` and does everything to it in place. It creates the audio format and profile, and when the areas check box is off it swaps the job's `CutRegions` out around the call. It then calls `Rebuild` with the export's profile and container and hands the job to `CRunPlan::PlanSound`. `PlanSound` returns false when the job is cut whole. Otherwise it sets the task's flags and split size to zero, drops its markers and makes that task the work. The result is that the listed file's task ends up audio-only, unsplit and pointed at the export's container. Those are the converter's settings, and they are gone after one export.

The cause is that the export borrows the list's job when it only needs the files, the cuts and the chosen format. I will describe the export by exactly those three things: the source items in order, the time ranges cut, and a format made of container, codec row, bitrate, sample rate and channels. `PlanSound` will take that description and build a fresh `COutputJob` from it. The plan owns that job so its task lives as long as the run, and `Clear` releases it. The other option is to snapshot and restore the list job's state around the export. That is fragile and still cannot handle a downloaded file that never had a job, so I am not taking it.

`PlanSound` needs more than a bool. It will return an HRESULT: S_OK when there is work, S_FALSE when the cuts take the whole sound and there is no file to write, and E_INVALIDARG when the codec row yields no audio format. The job is rebuilt without failing the plan if it does not build fully, as the list's jobs are, so a file gone since opening shows up as a failed run. On the dialog side, a small helper gathers the chosen format. `RunExport` copies the dialog's export description, clears the cuts when the check box is off, and plans. The no-sound check looks at the description's sources and no longer at a job. Since a job can no longer be left altered, the list's own setup should rebuild each job for the run from the user's current choices. That needs a look where the task is set up.

The run options' join bit also stops being a task flag. Joining follows from the list being planned as joined, so `TaskFlags` only carries the two split flags. The plan table here loses the first option field, and the joined cases no longer expect `kTaskJoinFiles`.

Edge cases: an export from a downloaded item, from two listed files in sequence, with several cut areas, and cut entirely. Also the PCM format, where the byte rate stands in for a bitrate. A codec row of 0 must be refused, and the plan must then hold no work.

The test should first prime the first listed job as the converter last left it, splitting at markers and by size. For each case it should plan uncut to measure the whole duration, then plan with the cuts. Each time it checks that the plan neither splits, keeps stopped output, asks about low disk, nor counts the listed file as a source. The listed job must keep both split flags and its one video stream. When there is work, the task must differ from the listed one and carry the sources' paths in order. Its flags and split size must be zero and it must have no markers. Its duration should be the whole less the cuts, within a millisecond. The container must be the one chosen. The profile needs no video stream and one audio stream whose codec, bitrate, sample rate and channels match the choice. The dialog's formats give WAV, M4A, AAC, Ogg Vorbis and AMR cases alongside MP3.